Orders that are being altered, or were left half-altered by a program that died, leak into other operations. "Enviar Pedido" writes a ticked order into the file with its unfinished lines under its old totals, as they stand at generation. "Copiar" copies such an order, or copies a dead program's alteration before it is put back. A confirmation file applies to an order under alteration and is deleted, and the order is then reset to ABERTO and sent again. Each of these should leave the order alone, or wait, until it is finished again.

The test fixture for interrupted orders already covers the dead-program scenario. A child process opens 000104 for alteration and is killed. The test then checks that the order either comes back as before or disappears, and that "Enviar Pedido" does not list it. It only checks the list, though. Three other paths read the order too: the generation of the export file, the copy action in the sales query, and the processing of confirmation files. None of them is pinned down.

The cause is the same on every path. Each one trusts a view of VEN_PEDIDOC/VEN_PEDIDOG taken without looking at the entry mark that EdicaoPedido leaves. "Enviar Pedido" takes that view when its list is built. The other two take it when they run.

For the export, I do not want to rely on the list being current. The generation should read each ticked order again, leave out any order that carries a mark, and name it in a message: "Pedido 000104 está em digitação ou alteração". If nothing is left, it gives an empty path.

For "Copiar", two steps are needed. First it puts back whatever dead programs left behind. If it copied before that, a dead alteration would be copied too. Then it refuses a source that still has a live mark. In that case CopiaPedido throws db::DbError and the screen shows "O pedido 000104 está em digitação ou alteração e não pode ser copiado !".

For confirmations, I considered applying the confirmation and letting the put-back run later. That is exactly the bug: the put-back writes ABERTO over IMPORTADO. So a confirmation of a marked order, live or dead, waits. Its file is kept and reported in arquivosMantidos. It applies on the next pass, once the order is finished.

In this file I add two fixture helpers. geraArquivo points the company's DropBox folder at the fixture directory and runs GeraArquivo under a ModalScript. alteracaoDeixada fakes a dead alteration in place: it takes a mark inside a scope, deletes line 902 and inserts a 39,90 line. After that the mark has no holder and the lines sum to 169.82.

The parameterised dead-program test gains two checks. With two stations and an alteration, it opens the export window before the child alters 000104. It then expects generation from that stale list to name 000104 and write nothing, and CopiaPedido to throw while VEN_PEDIDOC still holds one row. In the new-order case, copying 000105 must throw.

I also add three regression tests. The first alters 000104 on a live screen and checks that the file is refused and the DropBox folder stays empty. After the alteration is abandoned, CodificadorPedidos must carry 129.92 and 90.06 but not 39.90. The second checks "Copiar" for a live alteration, which must be refused, and for a dead one. A dead one must be put back first, leaving no marks, so the copy has two lines summing to 219.98 with VALOR_MERCADORIA 219.98. The third covers confirmations: the file is kept, the order stays ABERTO, and once the order is finished or RecuperaPedidosInterrompidos has run it becomes IMPORTADO and the file is gone.

One more adjustment is needed. EnviarPedidoListaSoPedidosFinalizados deliberately stores the inconsistent orders 000107 and 000108, so I exempt them through m_pedidosIsentos. That keeps the fixture's own consistency checks from flagging them.